When an include path is too long to fit the output buffer, get_include_filename silently cuts it short. The shortened path can name a different, unintended file, which then gets included. A path that does not fit should give no filename at all, never a truncated one.

Right now get_include_filename builds the path with snprintf into a 1024-byte buffer. It uses either qstore.root_path plus the name without its leading slash, or the folder of qstore.file_name plus the name. The return value is ignored, so when the joined string is too long, snprintf quietly truncates it. The result is a valid-looking prefix that may point at some other existing file or directory. Truncation is worse than failure here.

I'll capture snprintf's return in both branches and check it once at the end. If it is negative or at least 1024, I set path[0] to 0 so the caller sees an empty path. I'd rather not raise the buffer size, since any fixed limit can still be overrun. Callers probably already handle an empty path as "not found", but that still needs a look. A test should pin down that a name just long enough to overflow yields an empty path, in both the absolute and the relative branch.